Several picture tests each build the same scaffolding by hand. They cap the picture pool at one thread, park that thread on semaphores, record file reads through the cache's read hook under a mutex, and restore everything in a scope guard. The list view's on-screen-first test is one of them, and the image view now needs the same thing to check that the shown picture is read first. The copies are long, easy to get subtly wrong, and fragile when a check fails while the thread is still held. I want one shared way for a test to hold the single picture thread and read back the reads in order.

In picturesOnScreenLoadFirst the test installs an ImageCache read hook that appends each new path to a QStringList under a QMutex. It saves the pool's maxThreadCount and sets it to 1, then starts a runnable that releases one semaphore and blocks on another. A qScopeGuard releases that runnable, waits for the pool, clears the hook and restores the thread count. The image cache test does nearly the same with its PoolHold plus its own guard. The new image view test would be a third copy. Copying it again is the wrong direction, so I'll move it into a shared test header, heldpicturethread.h, exposing holding(), release() and reads().

Ownership of teardown is the delicate part. When a QVERIFY fails early, the test returns. If the semaphores go out of scope while the pool thread is still inside acquire, that thread is left on destroyed objects. So the helper's destructor has to release the thread and wait until it is past its semaphores, or until the pool is done, before restoring the hook and the thread count. PoolHold is getting the same fix: a destructor that releases, and a third semaphore so release() returns only once every held thread has left.

The hook has to stay installed after release(). The test releases the thread, waits until each on-screen key is no longer loading, and only then compares. So the helper should clear the hook on destruction, not on release. reads() should return a copy taken under the mutex, so the test no longer needs its own locked block. This file then no longer needs QMutex, QScopeGuard, QSemaphore or QThreadPool.

The test's behaviour must stay exactly as before. With one held thread and the list paged past its first rows, the first onScreen.size() reads, sorted, must equal the sorted on-screen paths. This matters more now that a single task keeps taking the most wanted queued load until none is left, and stops a running load whose picture has gone off screen. The helper's one-thread guarantee is what makes the read order mean something.